Importing a spreadsheet workbook should work like importing a CSV. A sheet's blank trailing cells vanish, so its rows often come out shorter than the French or Japanese column. Today each of those rows is reported as a missing field, and the absent side is never encoded at all. Rows that simply end in blank cells should be accepted as blank fields. They should be neither flagged nor dropped.

When the input is a workbook, the caller now sets `options.cells`, forces the separator to a comma and hands over the sheet as UTF-8 CSV. In that CSV a row stops at its last non-empty cell, so `row_.count` can be less than or equal to `layout_.francais` or `layout_.japonais` even though the user left nothing out. Today the row checker adds `found::MissingField` whenever `row_.count <= column`. Encoding is guarded by `row_.count > column`, so a short row never reaches `Encode` for that side, and `francais_` or `japonais_` probably keeps stale or empty state. For cell input I skip the MissingField report. For every input, I encode the side anyway, using a static default `Field` when the column is absent, so both sides always go through `Encode`. Whatever rule `Encode` applies to an empty field then also covers a missing one, and I need to check that it reports blanks sensibly rather than reading garbage. In `DecideLayout`, `cells` also makes `layout.lenient` true, as a header or explicit columns already do, because a sheet's ragged widths say nothing about the layout.

Tests should cover four things. A workbook row with a blank trailing Japanese cell gives no MissingField and reaches `Encode` as an empty field. A plain CSV with a genuinely short row still reports MissingField. The ColumnsMismatch path is unchanged. A sheet whose first rows are short still lays out leniently.